The project's namespaces are being reorganised. The database-error wording helper, opisBleduBazy, which turns an engine DbError into a Polish message naming the offending field, no longer belongs in the generic core namespace but in the UI-facing one. These database-error tests must follow it and keep passing.

The tests call core::opisBleduBazy twice. The first test checks that every required column gets a readable label when a NOT NULL validation error comes back. The second checks that the engine's own message for a missing house number becomes "Pole "Nr domu" nie może pozostać puste." The wider rename is moving helpers into their new homes. Address and parcel helpers go to rejestry, cp1250 goes to ini, schema becomes schemat and dok becomes dokumenty. In that scheme the error formatter, which takes a table to find the field label, probably lands in okna.

The cleanest step is to qualify the calls with okna:: and leave the tests' logic alone. I won't add a using-declaration or alias for the old core name, since that would hide the move. Nothing about behaviour should change. The expected message text, the DbError built with KodBledu::NieZerowe and the rows loop all stay as they are. I still need to check that the header these tests include declares the function in okna and that no other caller refers to the core spelling.